The column-command tests set up the grid's current cell and row by assigning the grid's pointer members directly. Now that selection state is being gathered in one place, those assignments would bypass it and leave tests checking a state the editor never produces. The tests should select columns, rows and cells the way the editor does. Deleting a column should also be checked to forget the last Shift-selected cell, not only the current one.

Today the column-command tests write to m_pCurRow, m_pCurItem and m_idCur by hand. The fixture's MakeColumnCurrent sets only m_idCur, so the first test clears m_pCurRow itself to drop the row left by MakeRowCurrent. The delete-column test plants m_pCurItem on row 0, column 1, to simulate the stale pointer. The grid is moving its current and anchor state behind a selection object: ForgetRowPointers now delegates to m_Selection.ForgetRow, and the ranges are read through GetSelectionRanges from m_Selection. Writing the members directly no longer matches what the grid does, so these tests should go through SelectCells.

The fixture now routes MakeColumnCurrent and MakeRowCurrent through a helper that clears the selection and then selects the id with GSEL_NEW | GSEL_STEP. That already resets the current row, so the manual reset in the first test goes. In the delete-column test I want the same situation as before: sorted by the third column, with a cell of the second column still referenced. I get it honestly with a header selection of column 1, then a Shift click on (0, 1) with GSEL_CONTINUE | GSEL_CLICK. I assert that m_pLastSelItem is that cell before deleting, so the setup can't silently stop producing the stale pointer.

After ID_DELETE_COLUMN, the test keeps checking that m_pCurItem is null, the sort column, the texts and the headers. It now also requires that m_pLastSelItem is null. The anchor pointer to a deleted cell is just as dangerous as the current one, and it is the one this setup actually exercises.